The filter-dialog test fixtures each repeat the same open routine: set the filter's conditions and mode, build the dialog, show it, activate it and wait until it is the active window. The copies can drift apart, so the open step should be shared in one place.

Right now `CCanFilterDlgTest::open` writes the conditions and `filterMode` into `setup.filter`, calls `setup.reopen()`, then shows and activates `dialog()` and asserts through `QTest::qWaitForWindowActive`. The DeviceNet fixture repeats those steps, but it builds its dialog with `std::make_unique<CDeviceNetFilterDlg>(context)`. The only part that differs is how the dialog gets made, so I'll move the rest into a template in the shared test support header. It takes the `FilterState`, the conditions, the mode and a callable that builds the dialog and returns it as a `QWidget*`.

The order has to stay the same. The filter must be set before the callable runs, because the dialog probably reads the filter when it is constructed. A callable is better than passing in an already-built dialog, because that would force each caller to set the filter first and would spread the ordering rule back out. `ASSERT_TRUE` inside a void helper only returns from the helper, which matches what the original void `open` did. The header now needs `FilterState.h`, `QWidget` and gtest. Existing tests should pass unchanged, and no new test is needed.